The engraved rib number on each workshop rib is always placed just right of the spar line, near the chord. When lightening holes sit next to the spar, the number can land across a hole's edge, and part of it falls out with the hole when the rib is cut. The number should be placed where it clears every lightening hole, still beside the spar line. The rib's footprint should still cover the number wherever it ends up.

Right now `workshopRib` sets `rib.numberAt` to one fixed point, `sparX + 1` across and 1 up. It pays no attention to `rib.cut.holes`. Further down, the footprint is widened by a generous text box: digits times `kRibNumberHeight` wide and `kRibNumberHeight` tall. That box is exactly what needs to stay clear of holes. I'll move the digit count up so the same width is used both to choose the position and to grow the footprint.

The obvious alternative is to search along the rib for any clear spot. That seems too much. The number belongs next to the spar line, so I'll try two candidates: right of the line at `sparX + 1`, then mirrored left at `sparX - 1 - width`, both at y = 1. I'll keep the first one whose text box doesn't overlap any hole. For the overlap test I'll take each hole ring's bounding box and use strict interval overlap on both axes. That's conservative, since a round hole's corners count as hole, but it is cheap and errs on the side of keeping digits on solid material. I'll skip empty rings. If both sides hit a hole, I'll fall back to the right side. That keeps today's placement rather than inventing a third rule, though the number can still cross a hole in that case.

The footprint is still built from the chosen `numberAt`, so a number placed on the left stays inside the bounding box. If the spar is very close to the leading edge, the left spot could start before x = 0. The footprint include only adds the number box's top-right corner, so it would not widen the box to cover it, but it's worth keeping in mind.

The test should build ribs with a spar notch and lightening holes near the spar. It should check that no hole point falls inside any rib's number box, and that enough holes were actually produced that the check means something.